The address of a source named to `--disable` is written as hex by its own swprintf loop, while the reading side decodes it elsewhere, so the two can drift apart. The writer and reader should share one hex form for UTF-16 units, and the separate `--disable` helper should stop being public API.

Right now `SourceArgument` builds KIND:HEX by running swprintf with "%04x" over each wchar_t of the address. `DisableArguments` is a public function that joins those pieces after "--disable", skips empty addresses, and returns nothing when the list is empty. The parser has to turn the same four-digit groups back into units, so the format lives in two places. I'll add `HexOfUnits` and `UnitsOfHex` beside the existing byte hex code, with one shared `HexDigitValue` that reads either case. `SourceArgument` then becomes a single line, and cwchar goes. The output doesn't change: both forms write four lowercase digits per 16-bit unit.

I'll drop `DisableArguments` from the header and from this file. It probably has no callers besides the test, but I still need to check that `ElevatedRetryLines` doesn't rely on it. The test moves onto `ElevatedRetryLines` and checks that a source with an empty address produces no --disable. The hex tests cover NUL, a surrogate and 0xffff round-tripping, and check that the reader refuses an odd digit count, non-hex characters, a "0x" prefix and fullwidth digits.